When the end-of-work handler in TWorkThread::StopWork raises, the thread must still leave its working state and the error must still reach the caller. Today that guarantee rests on a catch-all, rethrow block with a duplicated stop call. It should be stated once, so it cannot drift apart between the normal and failing paths.

Right now StopWork writes the history log for the matching candidates and then calls FOnEndWork inside a try block. The catch(...) calls TBaseThread::StopWork and rethrows, and a second TBaseThread::StopWork follows for the normal path. The behaviour is right, but the base stop call is written twice and the catch-all exists only for cleanup. I plan to use a small local guard whose destructor calls Thread->TBaseThread::StopWork(). I create it just before the handler runs, so the base stop runs exactly once whether FOnEndWork returns or throws. I keep the base-class qualification so the call stays on the base class's StopWork.

One edge case needs care. The destructor is implicitly noexcept, so if TBaseThread::StopWork itself throws, the program terminates. In the old catch block, such a throw would only have replaced the handler's exception. I still need to confirm that the base StopWork does not throw. A test should check two cases. When the handler throws, the thread ends up stopped and the exception reaches the caller. When the handler returns normally, the base stop runs exactly once.